When the check command is given a folder, the rule for which files in it count as drills, and the order they run in, lives only inside the Qt command code. Nothing tests it, and other front ends cannot reuse it. I want that rule shared and pinned by a test. It should pick names ending in ".m7" in either case, skip a bare ".m7", and order the files by name bytes.

Today `drillFiles` walks the folder and keeps entries that are not directories and that pass `isDrillFile`. That function lowercases `path.extension()` and compares it with ".m7". It then sorts the full path strings and appends them. The prefix is the same folder for every entry, so the order is in effect the order of the file names. But the whole rule is private to this file, and the lowercasing lambda is clumsy. I move the decision into the questions code next to `DrillCheckStatus` as a function that takes bare file names. This file then only collects `filename()` of each non-directory entry and joins each chosen name back onto the folder with `std::filesystem::path`.

Working on plain strings drops the help `extension()` gave. I have to exclude a name that is just ".m7" explicitly. Because "7" has no case, checking for ".m7" or ".M7" covers every case mix.

A test should feed names such as "x.txt", "a.m7x", "m7", ".m7", "b.M7", "B.m7", and both a Greek and a Japanese UTF-8 name. It should expect only the real drills, in plain byte order, with uppercase before lowercase and α before あ. Under UTF-8 that is the order of the characters, which a Shift-JIS ordering would not give.